The add-files tests, like the other window tests, reach straight into the application's internals. They use public member pointers on the application and main window, the shared state as a raw field, the splash dialog's label and cancel button, the shell's remembered folder, and the file list as a QTableWidget with items. Any rework of the window, such as moving the file list onto a model and view or making members private, breaks every test even when the behaviour is the same. The tests should drive the window the way a user does, through its named controls and a small public surface, and keep checking exactly the same behaviour.

Right now each test grabs `*app.mainWindow` and then works through fields: `form.addFilesButton->click()`, `form.fileList->rowCount()`, `form.fileList->item(row, 0)->checkState()`, `app.analysisProgress->fileNameLabel`, `app.analysisProgress->cancelButton`, `app.state.keepAnalyzing`, `app.shell->recentAddFilesDir`, and even `app.addFiles->VideoInfo().FileFormat()`. The file-chooser hook is set through the handler itself, `app.addFiles->setChooseFiles`. So the fixture depends on how Application wires its parts, on every widget member of MainWindow, and on the file list being a QTableWidget.

The root of the problem is that these members exist only so tests can reach them. Once the handler gets its collaborators through a parts bundle and connects itself to a window signal instead of being called from outside, which is where the handler is heading, its pointer on Application no longer needs to be public. The same goes for the table once rows live in a file-list model. I want the tests to find controls by the object names the form already gives them: "AddFileButton", "ConvertNowButton", "ComboOutputFormat", "ClearAllButton", the "AddFiles1" action, the splash "FormAnalyzingSplash" with its "Panel1" label and "Button2" cancel button. Application should offer only accessors: `mainWindow()`, `state()`, `settings()`, and a `setChooseFiles` passthrough.

I could keep the members and just wrap each one in a getter. That still ties the tests to the internal layout, so it is not much better. Lookup by object name ties them only to names that already exist on the form. For the file list, a shared test-support helper that reads row count, cell text, check state and model indexes through the view means the table-versus-model question is answered in one place. The other window tests need the same helper, so it belongs in the support directory and not in this file. The remembered folder moves behind a settings binder, so the include of the shell binder goes, and so does the one for QTableWidget.

There are some details to check. The splash has to be parented under the main window, or finding it from `app.mainWindow()` fails. The MediaInfoInspector the handler creates must be a child of the window and carry the object name "VideoInfo", so the AVI test can still read `fileFormat()`. That name changes from `FileFormat()`, which I need to confirm on the inspector. The scroll test must switch from `visualItemRect` on items to `visualRect` on model indexes from the view; rows 13 and 0 stay the probes. The lookup should fail loudly when a name is missing. Otherwise a renamed control turns into a null-pointer crash instead of a clear failure. `state()` must return a mutable reference, because the drop-refusal test sets `isConverting` directly.

The test "AMissingEncoderIsReportedAndNoDialogOpens" and the next-run test build a second Application. They need the same accessors on `bare` and `next`, and the lookup must search that instance's own window, not a global one. The real-encoder MP3 test gets the same treatment through the cell-text helper.

What the tests pin down must not move at all. Chosen files still become ticked rows in dialog order, with "25", "00:01:23" and "MP4". The splash still shows the file name and refuses to close while controls are locked. Cancelling during the first of three files still keeps one row and one encoder call. A vanished file still gets no row, and a file rejected twice still shows "Unknown". Drops are still refused while converting or while adding is disabled. The start folder is still remembered across runs. Every expected value stays as it is, so any failure after the rework points at the code and not the tests.